The AVX2 and AVX-512 lane structs each carry their own copy of the same byte helpers: byte extraction, moving a byte to bits 16..23, the exact b/255 fraction, and packing four byte lanes into one pixel. The copies differ only in intrinsic width, and the AVX-512 copy has already lost part of its comments. There should be one shared definition, so both paths keep producing identical results and a fix reaches both.

Today avx512_lanes implements byte<k>, byte_high<k>, fraction and pack_low_bytes itself. Each one is a thin wrapper over move_byte, over convert-to-float plus an FMA of the two byte_fraction constants, or over ORs and a shift by 24. avx2_lanes has the same four functions written with 256-bit intrinsics. The logic matches exactly; only the vector width changes. I am moving these four into a CRTP base, shuffled_byte_lanes<Lanes>, in the shared lane header. The base calls Lanes::move_byte, to_float, splat, mul, fmadd, or_i and sll. I choose CRTP over a free template function because the blend code calls these as Lanes::fraction and so on, so inheriting them keeps every call site unchanged.

The base needs fmadd from each struct, so avx512_lanes gains a one-line fmadd wrapper around _mm512_fmadd_ps. I still need to check that avx512_lanes already provides to_float, splat, mul, or_i and a template sll<n>. It probably does, since the blend code uses such helpers. The base uses auto parameters, so its types follow whatever each struct's primitives return. move_byte has to stay accessible to the base, which probably means keeping it public. Tests should confirm that AVX-512, AVX2 and scalar output stay bit-identical, especially for fraction across all bytes 0..255 and for pack_low_bytes byte order.